When a binary attribute is given to `store insert`, its value is read as Base64, but malformed input is silently decoded into whatever bytes survive. Such a record gets stored with garbage. The insert should instead fail with a clear message that names the attribute and says the value is not Base64.

Right now runInsert turns a Binary attribute's string into bytes with QByteArray::fromBase64, and that call never fails. It skips characters it does not understand and returns the rest. A typo like "not*base64" therefore turns into a partial blob and is inserted without complaint. convertedValue then gets a perfectly good QByteArray, so the QMError path cannot catch this either. I will use QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, which tells me whether decoding worked. When it fails I write "qmf: The value of the binary attribute \"<name>\" is not Base64." to invocation.err and return 1.

That puts it with the other value errors like the integer "soon" case, which also exit 1, and apart from the usage errors that exit 2. To do that, `given` becomes a mutable QVariant that starts as the raw string and is replaced only for Binary attributes. A test should insert Book with cover=not*base64 and expect exit code 1 and exactly that message.